Printing a long file listing from the command line is slow, because every cell of every row is fetched one by one from the shared list, and each fetch locks and copies. A listing with many files should print without that per-cell cost.

Today PrintListing loops over RowCount() and calls IsFolderRow, Cell for name, size, date and time, and State on each row. Each of those accessors takes m_mutex, and each Cell call returns a copy of the string, so one row costs several lock-and-copy round trips. For a page of many files that adds up. The printing path only reads the rows once and then discards the list, so I can move all rows out under a single lock, leaving m_rows empty, and then call Notify() as Clear() does. A taken row holds its cells vector and its FileState. I could instead add a bulk copy accessor, but a copy still pays for every string, and nothing here needs the list afterwards.

The filter, RowPassesFilter, still reads the list by index, so it has to run first and record a pass flag per row before the rows are taken. Folder detection moves onto the taken row. It compares the Type cell with kFolderRowType and guards the index against a short cells vector. The caller should also treat a row beyond the recorded flags as failing. A test should check that a filtered listing prints the same files as before, that folders are skipped, and that the list is empty after printing.